Function bodies across the sources use mixed brace styles. Some open the brace on the signature line, others open it on a line of its own, and the test transport in this file uses the first style. Out-of-line function and method bodies should all put the opening brace on its own line, so the codebase reads consistently and formatting noise stops showing up in reviews.

In the test's GaugeTransport, the overrides WriteSMBusWord, ReadSMBusWord and ReadSMBusBlock, along with the reads() helper, open their bodies on the signature line. Other sources are moving to a layout where a multi-line function body starts its brace on its own line. In those sources, very short bodies such as the latin1, isBlankLine and sameName helpers collapse onto a single line instead. I follow the same rule here. The four multi-line bodies get their brace moved down. I2CWrite, which is a one-liner returning 0, stays on one line.

This is purely a layout change. Nothing about the transport's behaviour changes. Words are still assembled from hi and lo for writeWord. A read word is still split back into bytes only when the status is 0. A block read still returns upper-case hex, or an empty string on failure. The reads() log formatting is untouched. Because of that, no new test is needed. The useful check is that the existing gauge tests still compile and pass unchanged. This file's sibling formatting changes probably come from one formatter run, and that run should be reapplied rather than edited by hand.